The fault-injection test for cached model files still counts raw kernel calls. It assumes a cached open makes exactly a session lookup followed by an open, in that order. That ordering is not a promise of the cache. The test should check that injected faults still reach every open and every box, without depending on how many calls an open makes.

In InjectedFaultsStillHitEveryOpenAndEveryBox, one step arms kit.FailNth at kit.TotalCalls() + 2 with KFault::Null. A comment pins that second call to KGetSession, then OpenFile. It then expects KernelFile(path) to come back empty. So this step asserts the exact count and order of kernel calls behind a cached open. Any change in how the session is fetched, for example reusing it, would move the second call off OpenFile and break the test even though faults still reach the open. The step also adds nothing the neighbouring checks lack. kit.Fail(KCall::OpenFile, KFault::Throw, opens + 3) already shows an injected fault hits a cached open, and it targets the call by kind rather than by position.

So I drop the FailNth step and its ClearFaults, and I keep the checks keyed by call kind. The OpenFile throw and the kept-box GetModelBox null check then carry the test's intent. I should probably look for other tests that count calls with FailNth on the same path, since they may hold the same assumption.